When a recipes batch renders many skins, every picture it has ever loaded stays decoded in memory until the batch ends. A batch that names many large catalogue entries therefore keeps growing, even though each skin only needs its own few pictures at once. Memory should stay bounded. Ordinary catalogues should still be decoded only once per batch. Oversized pictures should be let go once their skin is made, so that the batch peaks near the cost of its single largest skin. Separately, it should be possible to get a composed skin as an image without writing it straight to disk.

Today `showInSlot` looks up `pictures_[{c, index}]`, which silently inserts an empty entry. If the entry is empty it loads the file through a `TPicture` and moves the result into the category's preview slot. Afterwards `returnToCache` stores whatever the slot releases back under the same key, even a null pointer. Nothing is ever removed from the map, so across a long batch the session holds every decoded picture it touched. That is harmless for small catalogues and unbounded for large ones.

I want a byte budget with least-recently-used eviction. The map value becomes a small record: the picture, the file size it was loaded from, its accounted bytes, and a use stamp drawn from a running counter. Taking a picture into a slot erases its record and subtracts its bytes. Returning it re-adds it with a fresh stamp. Storing nothing when the slot gives back null also fixes the empty-entry quirk.

The accounting needs an estimate of what a drawn picture holds, and it must be made without side effects.
- For a `TBitmap` I count the stored rows from `image().sizeInBytes()` plus a 32-bit display copy of width times height.
- For a `TJPEGImage` I count its compressed data, and its decoded bitmap only if `decoded()` says it exists. Calling `bitmap()` unconditionally would force a decode of a picture that was never drawn, which could raise or waste time.
- For an icon I count the file bytes plus its image. Only drawn icons come back, so the image already exists.
- A metafile keeps its records and draws straight onto the skin, so its file size is the whole cost.

Because a picture travels into the slot and back, the file size has to follow it. I keep a per-category array of the file size of the picture now in each slot. I fill it from `std::filesystem::file_size` when loading, falling back to 0 on error, or from the cached record when reusing one.

For eviction I scan the map with `min_element` on the use stamp. The map holds at most the catalogue's entries, so a linear scan per eviction is cheap. It avoids a parallel list-and-iterator structure that would have to be kept consistent with the map. Trimming happens in the `Restore` guard's destructor after every shown slot is returned, so the current skin's pictures are counted before any are dropped. A picture larger than the whole budget is then simply evicted once its skin is made. The budget defaults to a 64 MiB constant, chosen so that an ordinary catalogue's parts, each well under 1 MiB decoded, all stay resident. I make the budget settable and the current total readable, so tests can force eviction.

Alongside this I split `render` into a `compose` that returns the `QImage` and a thin `render` that calls `writeSkinFile` on it. This is probably so that a batch can prepare several skin files before committing them, using the new `prepareSkinFile`. The header then needs `QImage` and `<cstdint>`.

Tests should pin down a few things. With a tiny budget, `cachedBytes()` never exceeds `cacheBudget()` after a render. A skin rendered from cached pictures matches one rendered from fresh loads. `decodedBytes` on an undrawn JPEG equals its data size and leaves it undecoded. A picture evicted and later needed again is reloaded correctly.